When a device transfer fails (a config block write, a retrieve read, a firmware block), the failure is only shown in a message box or the activity log. The operation's result should record why the transaction failed: refused, port lost, or no answer. Callers and reports can then tell these apart instead of seeing a generic failure.

Today Write_Next_Block hands back the raw integer from BL_WriteBlock, and the step handlers only compare it against BL::kAccepted. Anything else goes to the same retry box or comms-error path. The result struct is gaining fields (phase, fault, outcome), so every step that sees a non-accepted answer needs the same classification. I want one function next to Write_Next_Block, not the same tests copied into config upload, retrieve and firmware. It takes the comms object too, because a port that vanished can come back as a NAK or timeout-like code. So PortWasLost() has to be checked before BL::kRefused. Negative results also count as the port going away. Accepted maps to None, and anything left over is NoAnswer.

The header only forward-declares TVrexComms, so this source file now needs the comms include. The header also pulls in the result header for TTransferFault. Tests should pin down the ordering. A result of kRefused on a lost port must give PortGone, not Refused. A positive unknown code on a healthy port must give NoAnswer.